The fake touchable handler used in tests keeps its own bookkeeping for the screen projections and touch areas it hands out. That bookkeeping is a private set per kind, a public mLiveObjects set, hand-written create and destroy bodies, and a destructor that frees whatever is left. The fake physics simulator and the fake renderers repeat the same pattern, each slightly differently. I want the touchable handler to share the common live-object tracking that the other fakes are moving to. Its visible behaviour must stay the same: refusal via mRefuseCreation, live-object counting, nulling the caller's pointer on destroy, and cleanup of leftovers at teardown.

Today FakeTouchableHandler news a FakeScreenProjection or FakeTouchArea, inserts it into a per-kind private set (mProjections or mAreas) and into mLiveObjects, and returns it. Destroy does the reverse: it static_casts, erases from both sets, deletes the object and nulls the reference. The destructor walks both private sets and deletes whatever is left. None of this is specific to touch input. The physics fake carries its own Make and Destroy templates with the same shape, so the logic is duplicated across the test fakes and they drift.

The physics simulator is being moved onto a shared FakeObjectPool. Its calls to MakeFake<T>(args) and DestroyFake<T>(ref) replace its private Destroy helper and its explicit destructor. I will do the same here by inheriting from FakeObjectPool next to Input::ITouchableHandler. Then CreateScreenProjection and CreateTouchArea collapse to a refusal check followed by MakeFake, and both destroy methods become one DestroyFake call. I am choosing the pool and not the FakeObjectRegistry that the audio and display fakes use. The registry is keyed by class name and built for renderer objects that carry init state. Projections and areas are plain typed objects created through typed factory methods, so the pool fits them.

Because the private sets, the destructor and mLiveObjects all go away, the pool has to supply several things the old code did itself. It must expose mLiveObjects under the same name, since tests probably read its size. It must delete leftovers when the handler is destroyed. It must also null the caller's pointer in DestroyFake. I still need to check the pool for two behaviours. The old destroy did not guard against null, and the physics Destroy did, so I want to see how DestroyFake treats a null pointer. I also want to confirm that it deletes through the concrete fake type, so each destructor runs correctly. The <set> include can be dropped and the pool header included instead.

Tests should pin down a few things. With mRefuseCreation set, both create calls return null and nothing is counted. A created projection or area shows up in mLiveObjects and leaves it on destroy. The destroyed reference comes back as nullptr. Objects never destroyed are released when the handler goes away, which is best checked under a leak checker. The view and touchable registration vectors are untouched by this.